Answering a reminder today passes the core a bare number: the row the user picked in the answer drop-down. The same number means different things for daily and one-time reminders. For example, 2 means "again in five minutes" for a daily reminder and "remove the task" for a one-time one. Tests and callers repeat these magic numbers, and language strings are looked up by number too. If anyone reorders the drop-down, the wrong thing happens without any error. The answer should say what was chosen, not where it stood in the list. Tests should read by meaning, so that the list order can change safely.

Right now `AnswerReminder` takes an `int index` that is simply `m_options->currentIndex()` from the reminder form. The core routes that index into `answerDaily` or `answerOneTime`, and each switches on raw cases, from 1 to 4 for daily and from 1 to 7 for one-time. For the one-time branch, cases 3 to 6 reach into a `RemindAgainMinutes` array with `index - 3`. The form builds its entries in the same order by hand, so the meaning of each number lives in two places that must agree. Nothing checks that they do.

The root cause is that position doubles as identity. I want a `ReminderAnswer` enum that covers every choice across both kinds of reminder. The choices are Close, MarkDone, ShowAgainSoon, SwitchOff, RemoveTask, RemindIn5/15/60/120 and RemindTomorrow. `AnswerReminder` takes this enum instead of an int. One alternative is to keep the index and add named constants per kind. That still ties the core to list order and still needs two sets of names for one idea, so I reject it. Another alternative is to let the form translate index to answer. That just moves the ordering problem. Instead, the core offers the list with `OfferedAnswers(daily)`, and the form stores each answer as item data. It reads the answer back through `currentData()`, so the order is defined once. `RemindAgainMinutes` becomes a function of the answer rather than an array indexed by offset.

There are edge cases. The daily "OK" answer used to fall through `default`, and it still must. Close is not a named case there, so the default branch keeps the due day; I'll say so in a comment. For one-time reminders, Close likewise must not save anything. The existing tests expect no saved lists and position refill for it. Answers that make no sense for a kind, such as SwitchOff on a one-time reminder, land in `default`. `RemindAgainMinutes` needs a default return for the non-timed answers. Casting `currentData().toInt()` back to the enum relies on every combo entry carrying data, and `fillOptions` now guarantees that.

Beyond the core, several other places have to change. The form needs an `answerText` helper that labels each answer per kind, and the daily "five minutes" label should come from a named constant rather than a literal 5. The reminder answers test moves its `index` column to a `ReminderAnswer` column, which needs `Q_DECLARE_METATYPE`.

In this test file, the table of list-change rows calls `AnswerReminder` with 1, 2, 5 and 0 for one-time answers, and with 0 and 2 for daily ones. Those become MarkDone, RemoveTask, RemindIn60, Close, Close and ShowAgainSoon. The expected lists, refill modes and save flags stay as they are. This is the real check that the mapping is unchanged: "again in an hour" was index 5, and 5 - 3 = 2 picked the third minute entry. I take that entry to be 60, which matches the row's name. The clean-up notice test also sets language string 156 by number. I'll switch it to `Str::FinishedRemoved`, which means including `localisation/LangIds.h` here.

The tests should pin down that each named answer produces the same saved lists, refill mode, waiting state and remind time as its old index did, for both daily and one-time reminders. Ideally they should also show that the offered order matches what the form displays, so that reordering `OfferedAnswers` later only changes the display.